When the replay runs in the page and the STL is not written because single precision would collapse triangles, the page learns only that the step failed. It cannot say why. The command line prints the span, the step single precision keeps at that span, how many triangles would collapse and which faces lie far from the rest, but the embedded build gives the page none of these figures. The page should be able to show the same explanation, including the first outlying faces by face number and script line, so the user can find the geometry that causes the problem.

Today the embedding layer copies the outcome into a fixed array of nine doubles. These are faces, solids, refused, bodies, the summarised flag, the failure code and the three STL offset values. It also keeps a flat vector for refused faces, stored as triplets of face, line and reason. The STL writer, when stl.collapsed is nonzero, removes the file and calls failStep with collapsedText. The page gets a text message at most. It gets no figures and no failure kind of its own, so a precision refusal looks like any other failed step.

I am giving ReplayOutcome the span, the step, the collapsed count, the outlying and non-outlying face counts, and a list of the first outlying faces as (face, line) pairs. The writer fills these through progress.watch when a watch is set. It then calls failBody with a new BodyFailure::stlPrecision instead of failStep. This way the page can tell the reason from the failure code it already reads at index 5. On my side, the figures array grows from nine to fourteen. The five new values go after the offsets, so the existing indices and any page code that reads them stay valid. The first-outlying list has a variable length, so it does not fit the fixed array. I add a separate vector with a data pointer and a pair count, in the same form as the refused faces. Putting it in the fixed array would have meant choosing an arbitrary cap.

Some edge cases need care. Casting the counts to double is exact within the 2^53 range, so it costs nothing in practice. The outlying vector has to be cleared on every call, as refusedFigures already is, so that an earlier run's faces do not carry into a run that succeeded. When no STL failure happens, the five new figures stay at their default of zero. The page should read them only when the failure code says stlPrecision. The count function divides by two, and that must match the pairs I push.

The page script still needs a look. It has to read five more doubles from m2s_outcome_figures and call the two new exports. The export list in the build probably needs the new names too. A test should pin down three things. First, a script whose body collapses in single precision yields failure stlPrecision, a nonzero collapsed count, and a span and step that agree with singleStep. Second, the outlying pairs come out in the same order as outlying.first. Third, a following clean run reports zero outlying pairs.